Exporting bookmarks writes sibling folders in path-sorted order and ignores the order they were made in. A file that is imported and then exported again comes back reshuffled. Export should keep the order in which things were added. Sibling folders should come in the order their first bookmark arrived, with a browser's toolbar folder first. Bookmarks inside a folder should keep the order they were added.

Today ExportLineProcess collects each folder's bookmarks into a Group whose lines are one string, appended in whatever order TakeRecord sees the records. WriteFolders then sorts the groups by TreePath comparison. That ordering comes from the path, not from history, so the import order is lost. Bookmark numbers follow the order of addition, and for an imported file that matches where the folders and links stood. So I'll key everything on the number. Each Group will keep its lines as (number, text) pairs, sorted by number before writing. For folders I'll record the smallest number under every path prefix, subfolders included. The sort key for a path is then, level by level, (not toolbar, first number). Sorting on the whole prefix chain keeps a folder's subfolders together, which FolderTreeWriter needs in order to Enter paths without reopening a folder.

Edge cases: folders with no bookmarks are skipped, so every prefix that gets looked up should have a first entry. A toolbar folder should sort ahead of siblings even when they have lower numbers. Tests should import a file with folders out of alphabetical order and with a toolbar listed late. They should check that the export reproduces the import order, both for folders and for links within each folder.